The fault-injection tests cover interruptions and short counts, but nothing shows what happens when a run is killed partway through, at any point. We want a test that kills the run after every possible call, both signing and unsigning, over trees with and without earlier backups and leftovers from a killed run, and with and without hard links. It should check that every file's content stays whole and that the next run still produces the unfaulted tree.

The fake platform already supports a kill point: die_after(n), with died() to ask whether it fired, and clear_faults() to drop what was injected. There is also a baseline per direction and background, which records the unfaulted tree and a count of calls by kind, and a check_faulted helper. No test yet walks every kill point. I'll add one that loops n upward from zero. For each n it prepares a fresh fs, applies the background's injections, sets die_after(n) and runs. If nothing died, n has passed the end of the run, so the tree must equal b.after.tree and the loop stops. Otherwise I check the killed state with check_faulted(..., true). Then I clear faults, put the background injections back (they describe the tree, not the kill), and run again as a new run. That run must return status 0 and leave b.after.tree.

The background list is an empty one plus the first two entries of BACKGROUNDS. Those probably cover the hard-link and leftover cases; I should confirm that. As a check on the loop itself, the number of kills must equal the sum of b.calls. That catches a fake that stops counting early, or a run that makes more calls than the baseline recorded. The cap of 100000 is only a guard against a fake that never reports an end. I return on the first failure so one bug doesn't print thousands of traces. The SCOPED_TRACE names the program, n, and the background.